The BIFF8 writer source no longer matches the formatting the rest of the project is moving to. Template headers, brace initialisers, empty constructor bodies, wrapped parameter lists, continued expressions, one-line `case` labels and trailing comments all follow an older layout. The opening comment also cites "Part 7.1", a reference a reader cannot resolve. I want the writer laid out in the same style as the reader, the sheet code and the record tests, and the header comment to describe the record order in plain words. Nothing the writer emits may change; this is a readability and consistency pass only.

The writer still uses the old layout almost everywhere. Templates are written `template <class F>`. Aggregates are built as `TBofRecord{}` and `TColInfoRecord{...}` with no space before the brace, and `TWriter`'s empty constructor body is `{}`. Long parameter lists, such as `AreaName` and `CellHeader`, are packed across two lines with their continuation aligned. Expressions that are too long break after `=` or before a `||`/`|` operator. The `Number` case in the formula switch puts its statement and `break` on the same line as the label. The comments in the `Window1` lambda are padded into a column with extra spaces. The other files changing alongside this one are moving to one consistent set of rules, so this file needs to follow the same rules, or the project ends up with two styles.

The rules I can read from the files being changed with this one are these. There is no space in `template<`. A space goes before a brace initialiser, as in `TFontRecord {…}`, and an empty body is written `{ }`. A declaration or call that does not fit on one line puts each argument on its own line. The one exception is `CopyBlock`, which moves its parameters as a group onto the next line. Continued expressions begin the new line with the operator, `=` or `|` or `&&`, and continuation lines are indented instead of aligned. A `case` label stands alone, with its statement and `break` on the following lines. A trailing comment gets exactly one space before it. I apply these same rules to the writer so that it reads like the reader and the sheet code. Applying them by hand would invite drift. Running the shared formatter over the file is probably the right way to get the same result as the neighbouring files.

The one wording change is the first comment line. "The order of Part 7.1" points at a document that is not in the project. I replace it with "the fixed record order", which says what matters: globals first, then each sheet, in a set sequence. The record test file's header drops the same reference, so the two stay in step.

The risk in a pass like this is a silent change in meaning. I need to check a few spots where a re-wrap could matter.

- The `Sst` loop re-wraps the `strHead` initialiser and the `ext.emplace_back` call. The bytes, their order and the cast widths must stay exactly as they are.
- The `Options` expression in the row settings only moves its `|` continuation. The precedence of `|`, `&` and `<<` is untouched.
The header/footer loop over `std::pair {rec::Header, …}` breaks after the colon of the range-for and gains a space before each brace.
- The `String` record lambda becomes a multi-line body with the same call inside.

None of these touch literals, casts or control flow.

I do not change code outside this file as part of this work. The other files that belong to the same reformat still need a look to confirm they use the same rules, for example the reader's `Cell` declaration and the `Globals` switch.

For verification, the important property is that the produced workbook is byte-identical to before. The existing record round-trip tests and the writer-order tests should pass unchanged. If there is a test that writes a sample workbook to a stream, comparing its output before and after this change pins the claim down directly. A formatting check in the build would keep the file from drifting back, but whether one exists still needs a look.